Backups never handle service and tool items themselves. During backup those item types reach the unknown-item path. During restore they fall through to that path whenever no hook claims them. A fresh archive made by this system also carries version "7.0", so restores cannot tell it from a genuine version-7 archive and may wrongly run the old unit conversions. Both item types should be backed up and restored, and our own archives should be recognizable.

Right now DispatchBackup handles the INI-style items and sends everything else to UnknownItem, so VK_ITEM_SERVICE and VK_ITEM_TOOL are never really backed up. The restore dispatcher lets the hook decide first. If the hook returns 0, it goes straight to UnknownItem. I'll route both types to dedicated handlers in the tools area, BackupServiceItem/BackupToolItem and their restore counterparts. In both dispatchers the new branches sit just before UnknownItem, and on restore they come after the hook, so a hook that claims an item still wins. Service handlers take the extra flags and no key, while tool handlers take the key.

The second problem is in the metadata. VKBackupInit writes BackupVersion "7.0", the same value a real version-7 archive carries. Changing the version string could break whatever reads it, so instead I'll add a separate marker, a CreatedBy key with our value, and check it case-insensitively through CreatedByThisSystem. The marker is written only when the job isn't appending. An appended archive keeps whatever origin it had and so doesn't get relabeled. Tests should check that the marker exists in fresh archives and is missing from appended ones. They should also cover service and tool items on both backup and restore, including a hook that overrides the restore handler.